Two pieces of numeric support are locked inside the single file that uses each. The MPFR-backed exact reference, with its ulps and near checks, lives in one test file's anonymous namespace. The x87 guard that makes a conversion round to a double's 53 bits on i386 without SSE2 lives in the optics source's anonymous namespace. Other tests and other conversions that need the same exact reference or the same rounding guarantee cannot use them, so they would have to copy them. Both should be shared, with no change to what they compute.

In the test file, `Exact` wraps a 320-bit `mpfr_t`. At that precision, sums and products of doubles are exact. Copy assignment is deleted. The arithmetic operators, `sqrt` and `abs` go through `apply`, and `decimal` parses a string. `ulps` scales the error by a double's unit at `scale`, never finer than the subnormal spacing of 2^-1074. `near` accepts the correctly rounded value, or a finite value within `bound` units. In the optics source, `rounded_as_doubles` saves the x87 control word and switches the unit to `_FPU_DOUBLE` around a conversion. It only does this under `__i386__` without `__SSE2_MATH__`, and it sets the word through a `noipa` call so that no arithmetic moves across the change.

Both sit in anonymous namespaces. That is the whole problem: nothing else can include them. I want each to live in its own header, one for the exact arithmetic and one for the rounding guard. The test file and the optics source would then include those headers and keep only their own logic. Copying the code into each new user is the other path the current layout invites. I reject it because the subtle parts would drift between copies: the subnormal floor in `ulps`, and the reasons for `noipa`.

Moving the code into headers changes its linkage. Functions and operators that were internal become visible to every file that includes them. They need to be `inline`, or the second includer breaks the one-definition rule. `set_x87_control` must stay `noipa` even when it is `inline`, or the optimiser can again move arithmetic past the control-word change. The `#include <fpu_control.h>` guard moves with it. The test drops its direct `<mpfr.h>` include, so the exact header has to include it. Every test target that includes that header probably needs MPFR on its link line, which I still need to check in the build files. The free `sqrt` and `abs` overloads for `Exact` should still resolve against `std::` ones by argument type, but I'll check there are no new ambiguities once they are no longer in an anonymous namespace.

No test should need to change. The existing accuracy tests, and `same` in this file, should pass bit for bit as before. The i386 non-SSE2 build is the case that matters for the rounding guard. It must still compile and give the exact results the error-free steps depend on.